The rounded inset box, a gradient fill with a light outline and lit and shaded edges, appears behind the command line's output and input and behind each terminal pane. It is drawn by two separate copies of the same painting code. If one copy is tweaked, the two will drift apart and the panels will stop matching. I want a single shared source for how this box looks, so every place that uses it stays identical.

Right now the command line file has a local paintInsetBox that its InsetBox widget calls from paintEvent. The terminal pane's paintEvent inlines the same sequence. Both fill a rounded rect of radius 8 with PageBackdrop::cliPanelBackgroundGradient and stroke it with white at 0.14 alpha. Both draw an inner rounded rect of radius 7 with a diagonal edge gradient, then paint a one-pixel white highlight along the bottom. The pane then goes on to draw its own selection indicator when it is not split. The two copies match step for step apart from variable names, which is exactly the kind of duplication that drifts.

PageBackdrop already owns cliPanelBackgroundGradient, which both copies fill with, so the box painting belongs next to it as a static paintCLIInsetBox taking a QPainter and a QRectF. I considered exposing the command line's free function instead, but that would make the terminal depend on command line internals. The header will need QPainter. The function will need its own small withAlpha, because the callers' helper is file-local, probably in an anonymous namespace. The command line file still uses withAlpha elsewhere, presumably, so it stays there. Both callers pass rect(), so the half-pixel inset stays consistent. A render comparison of each widget before and after the change would confirm the pixels are identical, including the pane's indicator still drawn on top.